Reading a notes file that the program itself saved in GB2312 always goes through the general XML parser, which is slow for large files and does much more work than that known, regular form needs. Saved files should be read by a quicker route. The notes read must be exactly the same, and broken or altered files must still be refused the same way.

Today the GBK module only offers whole-buffer conversion. GbkToUtf8 walks the bytes using the table's Double and Single lookups and reports an ErrorOffset when it hits a byte it cannot map. A quick reader for saved files needs finer pieces than that. It has to decode one character where it stands, so it can compare names and text against UTF-8. It also has to skip over a stretch of high bytes without decoding it, probably when the handler's new WantsText says it has no use for the characters. So I am adding GbkCharAt, which returns how many bytes were used and the UTF-8 form, and GbkRunLength, which counts how many leading bytes form valid GBK characters whose lead byte is 0x80 or above. The lead-and-trail rule stays the same as the converter's. A double code with zero Length falls back to the single-byte code. A lead byte with no usable code stops the run or yields an empty result. Bytes below 0x80 are left for the caller.

Other files still have to change. The saved-form check and reader go in front of libxml in ReadXmlEvents. The fuzzer checks that anything taken as saved form also parses. Tests cover a file cut short, a 0xFF byte, "]]>" in text and "&#0;", and these must be refused just as libxml refuses them. A GB2312 re-save must read back with the same notes.